In CutTriangle, the local worklist of triangle pieces still waiting to be split is called `todo`. That name reads like a leftover note and makes the subdivision loop harder to follow. It should get a name that says what it holds, and behaviour must stay exactly the same.

CutTriangle seeds a vector of SWork with the first triangle and the cut points for each of its edges. It then pops from the back until the vector is empty. A piece with no remaining cut points on any edge (k reaches 3) is finished. Otherwise the function fans the piece out into new triangles, hands the first and last new triangles the leftover edge lists, and pushes each back onto the same vector. The vector is called `todo`. In a codebase that is probably scanned for TODO markers, that name looks like an unfinished-work comment and gets in the way.

I am renaming it to `pending`, which says these are pieces not yet processed. Everything else stays as is: push/pop at the back, moves of SWork, and the order of evaluation, so the output triangles come out in the same order. This is purely a local name change inside one function, so nothing else should need touching. The existing triangulation tests should pass unchanged. A test that compares the exact output sequence for a triangle cut on several edges would confirm the processing order is untouched.